The test sources do not build cleanly under the project's stricter warnings. A gtest assertion sits as the body of an unbraced `if`, which compilers flag as an ambiguous else. The drive-dialog test also names its local `TSDCardForm` `form`, a name the app fixtures probably use for the main window. We want these tests to compile warning-free and read unambiguously, with unchanged checks, so that warnings can be treated as errors.

In `SystemVolumesAreWritableRemovableFirst` the loop does `if (v.removable) EXPECT_FALSE(fixedSeen) << "removable after fixed";`. gtest's EXPECT macros expand to an if/else construct of their own, so an unbraced `if` around them draws a dangling-else warning. The streamed message also makes it unclear which branch it belongs to. The fix is to put the assertion in braces. Rewriting the condition or folding it into the expectation would also work, but braces keep the check exactly as it is. The same pattern appears elsewhere, for example the `if (c.usable) EXPECT_EQ(...)` in the zone-layout model test, and it should get the same treatment.

In `DriveDialogListsVolumesAndChoosesLedSd` the local `TSDCardForm` is called `form`. AppTest-derived tests use `form` for the main window, so this local probably shadows or at least confuses that name. Renaming it to `dialog` says what the object is, a modal drive chooser, and avoids the clash. Every use in the test has to move with it: `windowTitle`, `DriveComboBox1`, `ChosenFile`, `open`, `EnterButton` and `result`. The second instance, `none`, needs no rename.

This is a cleanup. Behaviour stays the same: the dialog still lists three entries, the last is "Choose folder...", the default index is 0, the chosen file is "/media/card/led.sd", and clicking Enter accepts. Removable volumes must still come before fixed ones. The existing assertions already cover all of this, so no new test is needed. The check that matters is that the build compiles without the warning and every test still passes.